Pressing the help key today opens the help file only at its first page, through whatever program the desktop associates with it. Users want help that matches where they are: pressing the key from a given window should open the help at that window's page, including when a modal dialog is open. When the xchm viewer is installed, it should be used, since it can jump to a page inside the compiled help file. When no viewer is available, the existing message still has to appear. Tests should be able to check which file and page were requested without launching anything.

Right now AfficheAide looks up the help file and shows message 699 if the file is missing. Otherwise it calls VisionneurInstalle, which asks xdg-mime whether the desktop has a default program for the file's MIME type, its aliases, or the two CHM types. It then hands the file to OuvreAvecBureau and shows message 700 if that fails. In scripted mode it skips the viewer check, and the test reads the request back from Ouvertures. None of this can carry a page, because the desktop opener only ever receives a file path.

I'll add OuvreAide(fichier, page) next to OuvreAvecBureau in the scripted-dialogs file and move VisionneurInstalle there unchanged. When scripting is active, OuvreAide records the request in a new Aides list that Efface clears, and returns true. Otherwise it looks for xchm with QStandardPaths. If xchm is found, it starts it detached with "file:" plus the path, followed by "#xchm:/" and the page when the page is not empty. If xchm isn't there, it falls back to the viewer check and OuvreAvecBureau, which can only open the first page. Doing it this way keeps AfficheAide down to one call with one failure message, and it keeps all process launching in the layer that already gets replaced under scripting. That layer is also what lets the test see the page. I considered adding a page field to Ouvertures, but that would mix plain file opens with help requests.

There are edge cases. An empty page has to mean "first page", so xchm gets just the file URL. The xchm start is detached, so a failure to launch is the only thing that reports false. A broken help file inside a working viewer goes unnoticed, which matches what happens with the desktop opener today. xdg-mime still gets up to 5000 ms per type.

Elsewhere, AfficheAide now takes a page. The main window's QAction shortcut is replaced by an event filter that catches the key before modal windows block shortcuts, and it maps each window to a page through the resource fenetres.tsv. The header needs to declare OuvreAide and Aide/Aides. The existing help-key test should switch from Ouvertures to Aides and pin down four things: no request when the file is absent, and when the file is present, exactly one request with the right file and an empty page.